Each geometry mode has parameter sliders, but many of them have no caption text. Examples are the ring turn and centre on the circular grid, the spiral arms, and the spirograph radii. Users can't tell what a slider controls. Every geometry slider should show a readable English caption.

The English message table maps numeric ids to strings. Today it ends at 30, "Deformation", apart from shared ids such as 9. The new per-geometry slider setup names its captions by message id. It uses 31 to 48 for ring turn, centre X and Y, growth, arms, steps, irregularity, row height, compression, shade depth, overlap, spread, test points, fixed and rolling radius, pen distance, turns and smoothness. When a caption id is set, applyGeometrySetup looks the text up through session.texts.message. It shows the label and value only when the caption is non-empty. So a missing id would probably leave the slider unlabelled. Adding entries to this same table keeps all wording in one place, which is better than hard-coding strings in the setup code.

Ids 22–25 and 29 are skipped, so I have to be sure 31–48 don't collide with ids used elsewhere. That still needs a check. Other language tables probably need the same ids, or a fallback to English. A test should assert that every non-zero caption id in the slider table resolves to a non-empty string.